Failure reporting through the output paths is inconsistent. The output-path check returns a plain std::string that callers test for emptiness. The xlsx and results-notice writers, like the label transports, return a bool and fill a String passed in by reference. Callers in the command-line export and label commands, the GUI and the tests each pair these up by hand. That makes it easy to read a stale or empty reason, or to forget one. Each of these operations should report success or failure and its reason as one result. The user-visible messages and exit codes must stay the same.

Today RunExportCommand asks OutputPathProblem for a std::string and refuses the path when it is non-empty. For the write itself it keeps a local String error beside a bool written. The csv branch sets error by hand when ReplaceFileContent fails. The xlsx and pdf branches pass error into WriteXlsx and WriteResultsNotice as an out-parameter. RunLabelCommand repeats the same string-emptiness test for each of the TSPL and PNG paths, skipping empty ones. The cause is that each callee has its own way of reporting a reason, so every caller has to keep a flag and a message in step.

I want one small Status value that holds an ok flag and a String text, can be tested in a boolean context, and has Ok() and Failed(reason) helpers. CheckOutputPath returns it. WriteXlsx and WriteResultsNotice drop their error parameter and return it. The transports' Deliver does the same. I prefer this to keeping out-parameters and wrapping them, because the flag and the reason can no longer drift apart. The text becomes a String, so the command code converts it with ToBytes(cp::kUtf8) before writing it to err, as it already does for the write error. The csv branch has no Status-returning writer, so it starts from Status::Ok() and replaces that with Failed("cannot write the file") only when ReplaceFileContent fails. That keeps the old message.

For the label command, an empty output path must still count as "not asked for", which means Status::Ok() rather than a check on an empty string. The exit code stays 2, and the message prefixes stay "residue-tool export: " and "residue-tool label: ". Other callers need the same treatment. MainFrameWnd::StartOutput in the GUI still keeps a bool and a String, so it unpacks status.ok and status.text. The TCP, device and CUPS transports have to return Failed with the same printer texts. The device transport must keep its rule that a close failure only matters when the write itself succeeded.

The tests should pin down three things. A refused path gives a failed Status whose text still starts with "不是普通文件: " followed by the path. A missing folder gives a failed Status with a non-empty reason. A stopped notice write fails and leaves the old file as it was.